The loopback stream test harness always makes buffers for every channel the ASIO driver offers. Real hosts often enable only some channels, for example only some units' inputs and outputs on a multi-unit interface. We cannot test that today. The harness should let a test name the channels it streams, so we can check that the used units stream sample-exact whichever they are, and that the session runs without reset requests. The report should also say how many of the errors carried sound rather than silence, which separates stale or shifted audio from dropouts.

Today the LoopbackStream constructor builds one input buffer and one output buffer for every channel the driver reports. The report's channelPlayed vector and the per-input judgements cover every heard channel, so the harness assumes a host that opens everything. To model a user who enables only some units, StreamSettings needs a way to name the channels. I'll add a vector of channel indices, applied to inputs and outputs alike since input c hears output c. An empty vector means all channels, so existing tests keep their behaviour without edits.

In the constructor I'll start from the settings' list. If it is empty, I fill it with indices up to the larger of the input and output counts. Then I make an input buffer for each listed c below the input count and an output buffer for each below the output count. I considered separate lists for inputs and outputs. One list matches the loopback pairing and is all the multi-unit test needs, which adds two channels per used unit. A channel without a buffer plays nothing. So its firstSound_ entry has to be -1 and its channelPlayed entry false, otherwise the judge would expect sound back on an input that has no buffer. The header comment on channelPlayed should say so.

The second need is diagnostic. A plain error count does not tell apart an input that came back silent from one that came back with audio it shouldn't hold, such as an earlier half replayed or samples a few frames off. I'll add soundingErrors to StreamReport, fed from a new soundingMismatches field in HalfCheck. Inside CheckAt's compare, a mismatching sample counts as sounding when it is non-zero.

I also want HalfCheck to count the sounding samples it checked. When the block memcmp matches, the whole length counts as sounding, because the played signal is never silence. In the sample-by-sample path each non-zero sample counts. The per-latency Vote struct gets a matching sounding field that accumulates per round trip. That lets the judge tell whether the halves behind a vote actually carried signal, which matters more now that some inputs may legitimately hear nothing. Adding a member in the middle of Vote shifts its brace initialiser in CheckHalf, so that push_back needs an extra zero. The count lambda in Judge also needs the sounding figure passed through.

Edge cases: listed indices beyond the driver's counts are skipped silently rather than failing. A channel that is an input on a device with more outputs than inputs still gets its output buffer. Judgements and channelLatency are still sized by min(inputs, outputs), so unused inputs stay at -1 latency.

For tests, the several-units case should take a list of used units and a duration. samplesChecked should be scaled by the used units rather than all units. Errors, missed switches and reset requests should all be zero. Some cases should run longer than a stall takes to be detected, covering the first unit being left out as well as included, so a stalled or idle unused unit cannot trigger a reset request. A buffer-switch floor near the expected count would show that the session really kept running.